The archive state tells readers how many records are archived, but not how many frames each write adds to the archive or how much still waits for the team archive. Records written during shutdown are not counted at all. All of these should update together, so a reader never sees them disagree.

Right now writeBatch, writeToArchive and keepForTeam return a bool and report failure through the out parameters why and refused. That leaves no room to pass back what a successful write produced, such as the frames new to the archive or the current amount waiting for the team archive. writeAll bumps state.archived on its own, and the shutDown loop erases written batches without counting them. I will have these three return one outcome value: written, newFrames, an optional waiting count, why and refused. A single helper then applies archived, newFrames and, when it is present, waitingForTeam inside one update, so a reader cannot catch a state where records are archived but not yet counted as waiting.

Out parameters would work for the new numbers too, but three more reference arguments would make every call site even noisier. The optional is there because only some paths know the waiting count. Writing to a plain file probably does not know it, and that path should leave the old value alone. In writeBatch, a failed team write now falls back to keepForTeam, which returns a fresh outcome, so the manual reset of refused goes away. A test should check that shutDown now counts its batches and that archived, newFrames and waitingForTeam change in the same step. It should also check that a failed team write that falls back to the outbox is not reported as refused. openArchive keeps its out parameters for now.